The stability window test `CaptionsWithGreekLettersAndCloseButton` checks three things. It checks the full list of caption texts, it checks that the Greek letters are set in the Greek font, and it checks the Close button. So a small wording change to a caption or the button breaks a test whose real point is the Greek rendering. Narrow the test so it states and checks only the Greek-font behaviour. Other checks that belong elsewhere should not fail it.

Today the test builds a `StabilityWindow` from a new project and stable results, with "Symbol" as the Greek font. It joins the text of every `QLabel` and then asserts a long list of English caption fragments, from "External forces:" down to "Maximum shear stress =". After that it checks that a capital sigma comes before "V) =", that a small sigma comes before `<sub>max</sub>`, and that `font-family:'Symbol'` appears. Last, it finds the `QPushButton` named `cmdClose` and expects its text to be "Close". Its name already admits it covers two unrelated things, and the fragment list ties it to the exact wording of every caption.

I plan to rename it `GreekLettersInTheGreekFont`, add a one-line comment saying what it asserts, and keep only the three sigma and font-family checks. The caption fragments and the Close button go. If wording coverage is wanted, it belongs in a test about the captions themselves, not this one. Once the button check is gone, nothing here needs `<QPushButton>`, so that include goes too. `<QLabel>` is still needed for `findChildren`.

I can also simplify the setup. I can pass `MakeNewProject(...)` straight into the constructor and pass "Symbol" as a plain string instead of `QStringLiteral`, if the constructor accepts those. That needs checking against its signature. What the test still pins down is that the Greek letters come out wrapped in a span carrying the font the window was given.